Two source files each carry a private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. The copies can drift apart. They should become one shared routine, with the callers' behaviour left unchanged.

Right now this file defines its own WriteAll(fd, data, length) in an anonymous namespace. It loops while length is above zero and calls write. On a negative return it retries if errno is EINTR and otherwise returns false. On success it advances data and subtracts the count. Another file has a near-identical copy whose only differences are parameter and variable names and a comment. I'm moving the loop into a shared platform header, platform/write_all.h. I'm deleting both local definitions rather than keeping one copy and having the other file reach into it, because anonymous-namespace functions can't be shared across files.

The shared version has to match the old behaviour exactly. It must return false and leave errno set on a real error, because the copy routine nearby documents that errno explains a failure. It must also return true straight away when the length is zero. The signature, an int descriptor plus a const char pointer and a size_t, needs to stay compatible so the existing calls resolve. The build needs the new source wired in, which still needs a look. A test should cover a short write, an interrupted write, a zero-length call, and errno being preserved on failure.